The header comment on the event loop's wait points Linux readers to WaiterX11.cpp, a name that no longer matches the per-platform file. It also gives no guidance on porting. The comment should name the current files correctly and say what a new platform has to provide, so that anyone porting knows what is expected.

The Waiter header opens with a comment that lists the per-platform implementations as WaiterX11.cpp, WaiterWindows.cpp and WaiterWeb.cpp. The platform code is being regrouped by platform rather than by window system, and the Linux file is now WaiterLinux.cpp. That implementation still waits on the X server's connection, so the comment should keep saying so in words, not through the file name. The FontFinder header is getting the same treatment: its comment will call the file a "seam", name the Linux file FontFinderLinux.cpp, and say what a new platform supplies. I want the Waiter comment to match that wording.

The comment will tell a porter to write Waiter<Platform>.cpp, defining Waiter::create() and a Waiter that keeps the promise stated further down. That promise is that wait() returns early at most, never late beyond the stated bound. Only the opening sentences change. The description of the promise stays as it is, and since this is a comment only, there is no behaviour to test.